When I work on the demo, every tweak means restarting the program and waiting for playback to reach the part I'm editing. I want a development run mode, chosen from the command line and starting at a given time, that keeps me in the demo while I iterate. It should never take effect when capturing frames.

Right now SDL_main finds the demo data, registers exitProgram with atexit, and calls setUpDemo. If capturing, it runs runCapture and shuts down. Otherwise it seeks with startAt when startMs is positive and falls into normal playback. There is no loop built for iterating on content. A development mode needs some setup before setUpDemo runs, probably hooks or watchers that must exist before content loads. So I construct a DevMode with framesPerSecond, call prepare before setUpDemo, and then give it its own branch after the capture branch.

Capture takes priority: developing is options.dev && !capturing, so a capture run is never changed by the dev flag. In the dev branch I call start(options.startMs), loop while frame() returns true, then call shutDownDemo and return 0. The options parser still needs to accept the dev flag. A test should pin down that dev plus capture still captures, and that the dev loop ends cleanly through shutDownDemo.